The Searcher destructor unconditionally resets the shared memo and occurrence scratch buffers, even when the search never prepared them. If construction or the search stops early, cleanup can touch uninitialized or wrong-sized scratch state. Cleanup should reset only what this Searcher actually set up.

Right now ~Searcher clears every memo word listed in sc_.memo_touched and releases sc_.memo when it exceeds kKeepWords. It then walks every entry of sc_.occurs and drops any vector larger than kKeepWords / 16. Both steps assume the scratch was prepared for this search. If the search returns before the memo is sized or the occurrence lists are built, memo_touched can still hold indices from an earlier, larger use, so sc_.memo[w] can index out of range. The occurs loop also touches entries beyond what this search uses.

I'll have the memo reset run only when memo_ready_ is set. The occurs trim will run only when occ_built_ is nonzero, and only over the first n_ entries, indexed explicitly. The places that prepare the memo and build the occurrence lists have to set these members, and they still need checking. I'd rather guard the cleanup this way than resize sc_.memo in the destructor. A test should run a search that exits before setup, then a normal one, and confirm the scratch stays consistent.